On machines with no printer set up, the report print dialog offers a PDF file: "Kelvo Report.pdf" in the documents folder the first time, and after that whatever file was chosen for the last print in this run. So printing a second, different report quietly offers the first report's file, and a user who just presses OK overwrites it. The dialog should instead offer a PDF named after the report being printed, in the documents folder. Titles with characters a file name cannot hold should still give a sensible name. Printing the same report again should ask before replacing its file.

Today the dialog's printer is built by MakePrinter, which, when HasPrinters is false, switches to PDF output and uses DefaultOutputFile. That function returns g_lastOutputFile if StartPrintJob has ever stored one, and otherwise "Kelvo Report.pdf" in the documents folder. The global is the cause of the complaint. It remembers a choice across reports, so the dialog has no idea which report it is printing. CReportOutput::Print builds the dialog from only the setup flag, the selection flag and the window.

I want the offered name to come from the report. So the dialog takes the report title as an extra constructor argument, defaulting to an empty string so other callers keep compiling, and MakePrinter passes it on. Print hands in m_report.GetTitle(). I drop the global and the code in StartPrintJob that stored it. LastOutputFile goes too. In its place comes a static ProposedOutputFile(title) that the printer setup and tests can both call: the documents folder, plus the title made into a file name, plus ".pdf".

For the title-to-name rule I don't want a second copy of the logic. MakeFreeFileName already turns a title into a base name: characters a file name cannot hold become blanks, leading dots go, and "Kelvo Report" is used when nothing is left. I split that part out as FileNameOfTitle and have MakeFreeFileName call it, so saved and printed files agree on naming. I won't reuse MakeFreeFileName itself. It creates a fresh file and adds " (2)" and so on, which would leave an empty file behind every time the dialog is cancelled. It would also never offer the same report's earlier PDF again.

A title like "Cume/Most Often: Ranker*" should give "Cume Most Often Ranker". That means runs of blanks must collapse to one, and trailing blanks must not survive either. The old description of the rule never mentioned collapsing, so I need to check the loop in FileNameOfTitle. If it doesn't collapse runs, I add that, and it will then apply to saved files as well. An empty title, which the default argument gives, falls back to "Kelvo Report.pdf", the same as before.

Offering the same file again for the same report means OK can now land on an existing file. I expect the Qt print dialog to ask "<path> already exists.\nDo you want to overwrite it?" before accepting, and to stay open on No. I haven't confirmed that it does this on every platform style, so the test has to prove it rather than me assuming it. If it turns out not to ask, the dialog needs its own check in accept.

The existing test that expected the last chosen file to be offered has to be rewritten. The new version uses a temporary home so the documents folder is isolated. It checks that a titled dialog offers documents plus "<title>.pdf", that after printing to some other file a second report still gets its own name, and that the "filename" line edit agrees. It keeps the checks that page-range widgets are hidden and the selection choice is shown. A second test writes a placeholder file at ProposedOutputFile of a fixture report, then drives Print with timers that press OK and answer the question box. It asserts the exact question text. On No, it asserts the dialog comes back, the print is then cancelled, Print returns false, and the file's bytes are untouched. On Yes, Print returns true and the file starts with "%PDF". In both cases no notifier messages appear. Both tests skip when a printer is set up.